When the designer's interface language is switched, the property panel still shows several words in English. These include the yes/no values such as "True", the items of fixed lists (a barcode's data type like "DataTable" or "Constant", and the label shape like "RoundRect"), the barcode alignment row's caption "Bar Align", and the label summary's printer entry "No printers". A user working in German, Japanese or Greek sees mixed-language rows. That looks unfinished and makes the values harder to read. All of these words should appear in the current language, both in the shown values and in the drop-down choices, and should follow every language switch.

Today the panel translates only the property captions, through the language's property names. The fixed words it prints as values, and the captions it does not take from that property table, are literal English strings. The built-in tables need a place for such words keyed by their English text. The language object needs a lookup that returns the translation, or the English text when the table lacks it, so an incomplete table still shows something readable. I would keep the English text as the key rather than invent new identifiers. The panel already has these strings in hand, the same lookup can serve the label setup dialogs and menu headings, and a missing entry degrades gracefully.

The panel then has to pass every such word through that lookup. That covers the boolean values, each item of enumerated lists as displayed and as offered in the combo box editor, the barcode alignment caption, the label shape, and the printer placeholder in the page summary. The edge case I care about is the editor. The shown value and the combo's items must both be translated, and choosing an item must still map back to the right value, probably by index rather than by text.

The test should cycle through German, Japanese, Greek and back to English on one panel. For each language it should check that each fixed word differs from the English except in English, that the rows show exactly the language's lookup result, and that the data type editor's first item is the translated "Constant". It should cover both a focused barcode, the example document's EAN-13 bound to a column with its code shown, and the unfocused label summary. For the summary, the shape is set to a rounded rectangle so "RoundRect" is exercised. Ending on English also shows that switching back restores the English words.